The error messages thrown when a language file cannot be read, or is not a valid translation file, always show in English. This applies to both the program's own language files and Qt's. A user who has picked another language sees everything else in that language but these faults in English. These texts should go through the translations like the other user-facing errors. Then they can leave the list of texts that are not yet translated, and the check that guards that list stays accurate.

In Localizer::loadLanguage and Localizer::loadQtTexts, each of the four IOError messages is built with QStringLiteral. The open-failure messages then take the native path and file.errorString() through arg, and the load-failure messages take the native path. Because the texts are literals, the translation tools never pick them up, so they stay in English at run time. The fix is to wrap each format string in QCoreApplication::translate with a "Localizer" context, and keep the arg calls after it. That way the %1/%2 placeholders survive into the .ts files and the translator keeps the word order. Localizer is probably not a QObject with Q_OBJECT, so tr() is not available. translate with an explicit context needs no class change, and the explicit context gives the strings a stable name. A QCoreApplication include is needed in this file if it is not already there. An edge case: the Qt-texts message can only be translated by the program's own translator, so the wording comes from whichever language file is loaded at that moment.

The same pattern applies in EndSignals and the ID module, each with its own context, while SingleInstance uses SingleInstanceText::tr. The entries for all these messages have to come out of kNotYetTranslated, because that list says a stale entry must be removed. The test that enforces it should then pass with these strings now found in the translation sources. It should also confirm that the lupdate output carries the Localizer ones under the "Localizer" context with the placeholders intact.